Every backup category that writes a list of numbered groups (data accounts, WAP bookmarks, profiles, SMS messages, WAP profiles) repeats the same loop by hand. Each loop opens the group tag, writes a Number line, writes the values, closes the tag and turns the event loop once. The copies can drift apart. Data accounts already differ from the rest by numbering from 0 while the others start at 1, and nothing records that this is on purpose. I want this group framing written one way in one place, with the backup output unchanged, including the 0-based numbering for CSD and GPRS accounts.

In bSaveDataAccounts there are two loops, one over DataAccountCSD and one over DataAccountGPRS. Each writes an open tag at depth 1, a Number element at depth 2 equal to the raw index i, then the account fields, then the close tag, and then calls m_services.yieldOnce(). The bookmarks, profiles, SMS and WAP savers follow the same pattern but write i + 1. That is the only real difference between the copies, and it is easy to lose if someone "fixes" one loop to match the others.

I'll put the framing on CategoryServices as saveGroups(group, count, firstNumber, writeValues). It already owns the file and yieldOnce, so it is the natural home. Per index it writes the open tag, the Number line with i + firstNumber, calls the callback, writes the close tag and yields. The callback is a std::function taking the index, so each saver's lambda keeps its own field writes and its captured helpers, such as textLine and optionalLine here. For CSD and GPRS I pass firstNumber 0 and add a comment that accounts count from 0, unlike other sections' groups. The other savers pass 1. The header needs <functional>, and the services source needs the backup file and elements headers. I considered returning a helper object or using a template in place of std::function. Cost doesn't matter against file I/O, and a plain function keeps the header simple.

Edge cases: an empty list must still produce only the section open and close tags, with no groups and no yields. Ordering must not change: the CSD groups all come before the GPRS groups, and the yield comes after each close tag. A test should save known CSD, GPRS and bookmark lists and compare the text exactly with the old output. It should check in particular that the first account has Number 0 and the first bookmark has Number 1.